The three runner tests about stopping a run each repeat the same setup: several .com names, a slow registered reply, a user with the completion notice turned on, two parallel lookups, and a stop while both are in flight. The copies have drifted. The test where a stop cancels a pending restart uses fewer names and never turns the notice on, so it cannot catch a cancelled restart that still sends the completion notice. I want the three tests to share one setup, and that test to check that no notice goes out.

Three tests in the query runner fixture open the same way. StopLetsLookupsInFlightFinishAndClaimsNothingMore and AStartRightAfterStopLetsTheStoppedLookupsEndFirst each add six .com names, script the fake whois server to answer "registered" after 300 ms, store a user_uid of 10001 with wx_notice_open_10001 set to "1", configure concurrency 2 with no delay, Whois mode and retries 1, start, wait until stats().inFlight is 2, and stop. The first writes the WhoisScript out inline, while the second uses the registeredAfter(300) helper. AStopWhileTheStartWaitsForTheStoppedLookupsCancelsTheStart uses four names and sets neither of the notice settings.

That third gap matters more than the duplication. The test checks that a restart cancelled by a second stop does not run: no finished call, and only the two original queries reaching the server. A cancelled start that still sent the completion notice would be a real fault. Because the notice is switched off in that test, checking noticesSent there would pass for the wrong reason. So the setup needs the notice turned on, and the test needs to assert noticesSent is 0.

I'll move the common sequence into a protected fixture method, stopWithTwoLookupsInFlight, next to runEnds and registeredAfter. It uses registeredAfter(300) so the reply script is written in one place. I'll use six names throughout and always enable the notice. I considered giving the helper parameters for the name count and the notice flag. The only reason for four names was that nothing past the first two is ever claimed, and six work the same way. So one fixed setup reads better, and it makes all three tests describe the same situation.

The helper contains an ASSERT on the wait for two lookups in flight. Inside a void member, a failed ASSERT only returns from the helper, and the test would carry on with a runner in an unknown state. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test aborts too. I'll keep the stop inside the helper, because every caller stops at exactly that point.

For the third test, moving from four names to six should not change its existing expectations. Only two lookups were claimed before the stop, and the restart is cancelled, so whois.receivedQueries() should still be 2 and finishedCalls 0. Any check in that test on how many names stay pending still needs a look against the new count. The first two tests already used six names and the notice settings, so their behaviour stays the same. The second test's wait for noticesSent to reach 1 still depends on the settings the helper now provides.

The new assertion is noticesSent equal to 0 in the cancelled-restart test, now with the notice actually enabled, so that a cancelled start cannot quietly report a completed run. The pacing tests get the same kind of tidy-up: a shared helper that checks every name succeeded, none failed, and the server refused at least one query. This file's change follows the same pattern of removing repeated setup and checks.